The size selection window, opened from a calculator with a flow typed in, has two problems today. It opens at its design size, so the sizes table is cramped. On the handbook tab, building a page of thousands of rows is slow because every column is measured against every row. The CSV and PDF outputs should write the table of whichever tab is showing. A PDF of a wide handbook page should stay readable on paper instead of running off the edge. A file that cannot be written should be reported in a box, and the table on screen should stay as it was.

Today `prepareTable` sets the horizontal header of both tables to `ResizeToContents`. On the handbook table, a page can reach two thousand rows, so each rebuild measures every cell. I want the row height fixed at one and a half font lines and the contents measured with a precision of 100 rows. Then I fit the columns once for each new table: `showSizes` calls `resizeColumnsToContents`, and `buildHandbook` will need the same. The window is also created and shown at whatever size the form gives it. On first opening only, `showSizeSelection` should resize it to hold the full width of the sizes table and about thirty rows, clamped to the available screen. Reopening keeps whatever size the user chose. The list of sizes to show is capped at about twice the width of its longest entry, so the page gets the rest of the space.

For printing, the report writer puts each table down whole today. With many sizes checked, a handbook page is far wider than A4. I could let the table shrink without limit, but the type would become unreadable. So the writer should shrink only down to a smallest size of 7 points, and past that cut the table into parts of columns. The first column repeats in every part, and neighbouring columns can be kept together in groups, probably the two values of one size. That grouping belongs in a small pure function so a data-driven test can cover it. The cases are: everything fits; pairs kept together; single columns; a pair cut short at the end; and a single column wider than the room, which still has to get a part of its own.

In this UI test I pin down the user-visible behaviour on calculator 8. I replace the file dialog so it returns a path I control, type a flow of 1 and open the selection. When I save the sizes as "sizes" with no extension, the test expects ".csv" to be added. The file should have a BOM-stripped, CRLF-separated header line, "Размер;d, мм;v, м/с;1000i;Па/м;Оценка", and one line per model row. The first data row is the 45 mm size with a 37 mm bore at 0,93 m/s, marked "рекомендуется". That checks the decimal comma and that the advice travels into the file.

Then I switch to the handbook tab, leave only the first size checked, and build flows 1 to 100 in steps of 1, which gives 100 rows. The PDF must start with "%PDF-". Counting page objects as "/Type /Page" minus "/Type /Pages" must give three pages: 42 rows, then 44, then the rest. This table is narrow, so the count tests row paging, not column cutting. Last, a path in a missing folder must produce exactly one file error whose text contains that path, and the handbook still has 100 rows. I reset the dialog replacement at the end so later tests are unaffected. I rely on the `sizeSelection` and `takeFileErrors` helpers in the common UI test code; if either is missing, it has to be added there.

To check the layout by eye, the screenshot tool should accept selectN:FLOW:TAB. It opens calculator N, types FLOW, and opens the selection. With TAB 1, it builds the handbook page from FLOW to ten times FLOW. It then grabs the selection window rather than the calculator.